Reading memos from an export file has two ways to go wrong: the device fails mid-read, or the text runs on far past any real memo without ending one. Today the memo reader just stops handing out memos in both cases. Every caller must remember to check the underlying line reader and the reader's oversize state afterwards, and only the export run does. Other callers quietly treat a broken or bogus file as a shorter one. Each memo request should report such a failure itself, and the byte limits involved should be defined in one place.

Right now MemoReader borrows a LineReader that the caller builds, and next() returns either a memo pointer or nullptr. A nullptr means one of three things: the source ended normally, the device failed, or fitsIn() found the memo or line too long and set m_oversizedFromLine. ExportRun sorts them out afterwards. It checks lines.failed() inside the loop and again after it, then checks memos.oversizedFromLine() and builds the "runs past N MiB" message itself. The fuzz harness, the unit test helper and SystemCallFloor only loop while next() is non-null. For them a failed read or an oversized memo looks like a clean end of file. The information exists, but the interface makes it easy to drop.

I want next() to return an Expected of the memo pointer, with a QString error. A value of nullptr then means only "no more memos", and every failure comes back as an error the caller has to unwrap. MemoReader will own its LineReader and be built from the QIODevice and LineEnd. That way no caller can reach the line reader to check its state separately, and LineReader gets an errorString() that forwards the device's. The oversized message moves into MemoReader as oversized(), since only the reader knows the line it refers to. ExportRun keeps wrapping the text in a FileError with "read the export file" and the source path. I could have kept nullptr and added a single error() accessor, but that just moves the check the callers already forget.

Some edge cases need care. Once a memo has been found oversized, the next call must report it again rather than start reading a new memo halfway into the junk, so next() checks m_oversizedFromLine first. A line marked lineTooLong while reading the category in finish() also sets m_oversizedFromLine, but finish() still returns that memo. The error then shows up on the following call, which seems right, since the memo itself is complete. A read failure there is different: if the device fails while the category line is read, that memo may be cut short. So finish() checks failed() before returning the memo. At the end of the loop, failed() is checked before nullptr is returned. The "empty line at end of source" path now breaks out of the loop instead of returning directly, so it goes through that same check. When the source ends with a memo still open, I record its title and title line in m_unfinished, so a caller can later say which memo was dropped.

The limits are spread out today. There is MaximumMemoLength on MemoReader and a separate 16 MiB MaximumLineLength on LineReader. The category prefix length CategoryLength is used in category(). I'll collect them in one ExportLimits header, with MemoBytes for both memo and line length and NameBytes for the decoded category prefix. The comments in LineReader.h and on category() should point there. A line longer than a memo can never be part of a valid memo anyway, so one figure is enough.

In ExportRun the loop becomes a plain for(;;). It fails on an error, breaks on nullptr, and the checks after the loop go away. ExportRun will hold the reader through the MemoSource interface via a small memosOf() helper, so MemoReader presumably has to derive from MemoSource; that still needs a check. The destination check and writeNote are moving to Expected<void, FileError> in the same pass, so those call sites change too. The fuzz harness, the test helper and SystemCallFloor only need their loops updated to stop on an error or a null pointer.

For tests, the existing ExportRun test should use ExportLimits::MemoBytes both for the endless memo and for the text with no line ends. It should still expect the run to stop at the start of the big memo. It would also be worth a reader-level test that a second next() after an oversize error returns the same error. Another should check that a device failing mid-read gives an error rather than a short list.